Loading an experiment file reports a refusal through an error string that sits inside the loaded result, next to data that means nothing when the string is set. Callers can forget to check it and read half-empty fields. Loading should return either a usable experiment or a problem carrying Open's message, so a refused file cannot be mistaken for a loaded one. The test that saves and then reopens every page must keep passing.

Today loadExperimentFile returns a LoadedExperiment whose error string is empty on success and holds Open's message on refusal. Its ok() helper is the only guard. The batch loader, the Python read_experiment binding and this round-trip test all check error or ok() by hand and then read request, warnings or experiment from the same object. readExperimentFile has the same shape through ExperimentReading::error, and positiveStepsProblem and stringIdProblem return an empty string to mean "no problem". I'm moving all of these to the Expected/Problem pair so that a result either holds the value or a Problem with a message, never both. I prefer that to keeping ok() and leaving the error field on the struct, because the field would still be there to misuse.

Once the error field and ok() are gone from LoadedExperiment, every caller has to change. Here that means checking the Expected's truth value and reaching the request through the arrow operator. The test should still pin down three things: a saved file loads without a problem, its staircases equal the window's request, and repetitions is 20. It should also confirm that the simulated trials match between the batch-loaded request and the window's. The Python binding must take its message from problem().message.